The scan that builds the file list writes its results straight into the application state and only stops when that state's StopScan flag is set. It also lists directories with its own opendir/readdir loop, outside the file-system layer. So tests cannot make a directory listing fail, and the scan cannot run as a job whose list is applied only once it finishes. I want a scan that leaves the settings untouched and hands back the list it made, can be stopped through the caller, and reads directories through the file-system layer. Its progress should also report an estimated total so the window can show a bar.

Today Scan takes a mutable AppState. It clears StopScan, then ScanConfig or ScanRepertoire fill TabFich, CheminComplet, RepBase and RepConf in place. Parcours checks state_.StopScan after each yield. LitRepertoire opens the directory itself and classifies each entry with a local GenreEntree helper, using fstatat when d_type is unknown and following links to leave out links to directories. Because the reading bypasses FileSystem, the fault plan never sees it. Because the results go into the state as they come, a window that wants to run the scan as a session job has its state changed mid-run.

For reading, I move the dirent loop and the entry classification into FileSystem::readFolder. It takes a callback with the raw name, its length and a GenreEntree of Fichier, Dossier or Autre. It consults the fault plan for a LitDossier operation before opening. LitRepertoire becomes a lambda that does the same filtering as before. It still skips every name that starts with ".", even though readFolder itself only drops "." and "..". It still drops "_" at a drive root or a garage, and it still decodes the name and counts names that cannot be expressed. One subtlety: readFolder can report an error after some entries were already visited. The existing block that empties the lists when listing.erreur is non-zero must stay, so a half-read directory never passes for a whole one. The path now goes from bytes to QString with QFile::decodeName and back with encodeName inside readFolder. Probably that round trip is exact, but it deserves a check with names that are not valid UTF-8.

For the state, I prefer to separate the two concerns rather than have callers pass a copy of AppState. A new Inventaire holds TabFich, CheminComplet, RepBase and RepConf and lives inside ResultatScan. The core Scan takes a const AppState for FiltreFich and RepBase. It seeds inventaire.RepBase from the settings, so config mode keeps it, and writes only into the result. Parcours, ScanConfig and ScanRepertoire take the Inventaire and the filter string instead of the whole state. Stopping goes through a new ScanInterface::arret(). The old AppState overload stays for existing callers. It wraps the caller's interface in an adapter whose arret() also reports StopScan, runs the const scan, then moves TabFich, CheminComplet and RepBase into the state, and RepConf only in config mode. It empties the inventory so the result does not carry a second copy. It clears StopScan before and after, and now does so even when the filter is empty, which the header comment should say.

Progress gains a fourth value, the directories visited plus those still queued and those just found. It is a growing estimate of the total, good enough for a bar. ProgressionScan needs that field, every ScanInterface needs arret(), and the window's old adapter gives way to whatever the session provides.

Tests should pin down several things. A LitDossier fault counts the directory as ignored and leaves no files from it. The const Scan leaves the AppState unchanged and returns the list in inventaire. A stop reported by arret() ends the scan with arrete set. The state overload still fills the state and resets StopScan. The progress total is never below the visited count.